The `pixlore-cli info FILE...` command is meant to show what cataloguing would store for each file. Today it prints the type text, FileInfo, ExtraInfo, the thumbnail and any log messages. It leaves out the typed facts that are kept for searching, such as date taken, camera, pixel size, duration, rating, keywords, GPS position and music tags. That makes it hard to check from the command line what a search would match on. I want those facts printed after the thumbnail, each in its stored form, and only the ones the file actually has. The command's help text should mention them.

Right now `printRecord` calls `readInfoGuarded` on the file record. It then prints FileInfo, ExtraInfo and a Thumbnail line, using either `thumbnailText` or `mediaThumbnailText`, and finally every message from `readLog` as a "Logged:" line. The record already carries `file.facts`, a `MediaFacts`, which the scan fills in the same read. The command never prints it, so the typed, searchable side of cataloguing can't be seen. The help string also lists only "type text, FileInfo, ExtraInfo, thumbnail".

I'll build a list of "Label: value" lines from `MediaFacts` and print it under a "Facts:" heading right after the Thumbnail line and before the Logged lines. The order matches what the window shows first: the texts, then the thumbnail. To print the list I'll reuse the existing `printLines` helper by joining the list with "\r\n". That keeps the indentation consistent with FileInfo and ExtraInfo instead of writing a second formatter. The values go out in stored form. The date stays as-is. Latitude and longitude are printed with six decimals and signed, so north and east are positive. Pixel size goes through the existing `pixelSizeText`. Duration gets two decimals and " s". Keywords are joined with ", ".

The edge cases are mostly "absent" values. Strings are skipped when empty. Width and height count as present if either is above zero. Duration and rating are optionals, so I test them for presence, and a rating of 0 that is actually set still prints. Position is printed only when `hasPosition()` is true, so I never dereference a missing latitude or longitude. Year and track are skipped when zero. If none of the facts are present, the "Facts:" heading is left out entirely, so a plain text file's block looks as it does now. The top-of-file comment and the registered help text both need updating to mention facts.

The test should run `info` on a HEIC photo with rich metadata, a tagged FLAC, an MP4 with a title, and a plain text note. It should cut out each file's block and check four things. First, "Facts:" appears after "Thumbnail:". Second, the fact lines come in the exact order and with the exact texts, for example "Position: 48.858400, 2.294500" and "Track: 7". Third, for Duration only the line's start is checked, since the encoded length can vary. Fourth, the note has no "Facts:" heading at all.